The `sheet` command of the command-line tool can only draw an engine's simulated curves. There is no way to put a measured dyno pull beside them, as the window already can. I want to pass one or more pulls with `--pull`, and give the units of header-less power and torque columns with `--power-unit` and `--torque-unit`. The sheet should then show each pull and how far it sits from the simulation. A pull that cannot be read, or a bad unit, must stop the run with a clear message before any sheet is written. A pull must never be written over, even with `--force`.

Today `sheet` takes the engine, `-o`, `--units`, `--range` and `--force`. It writes a PDF, PNG or SVG of the simulated curves and nothing else. It already has `IsSameFile`, which compares the output with the engine file, and it exits with status 2 for usage problems. The window can load measured pulls, through what are probably the `CMeasuredPulls` and `MeasuredCurves` pieces of the report code. So the drawing and comparison exist, and only the command line lacks a way in. I mean to reuse those report pieces rather than build a second reader. The CLI should then label a pull and compute its RMS difference just as the window does.

I'll add the three options, with `--pull` repeatable. I'll read every pull before anything is drawn or saved. A pull reading error has to come back with the file name and the reader's line and column, e.g. "line 3, column 1" for a word where a speed should be. It has to exit with status 2, and the output file must not appear. I'll check the unit options up front with the parse functions the pull reader probably offers. An unknown torque unit should name the accepted ones ("lb-ft or Nm"). I'll report columns the reader skips, such as an AFR column, on stderr, so the user knows they were seen and ignored.

The easy-to-miss case is an output path that is also a pull. `--force` lets the tool replace an existing file. Someone who names the output `day1.svg` and has a pull by that name would lose their measurement. So I'll extend the same-file check to every pull, using `IsSameFile`, not a string comparison, so that different spellings of one path are caught. It must refuse even with `--force` and say the file "is a pull it reads". The header comment and usage text also need the new options.

The test should pin several things. One is a good run with power in kW given by option and torque in N·m named by the header. That run should exit with status 0 and mention the pull and its skipped AFR column on stderr. Its SVG should contain "Measured: day1.csv", "RMS difference" and "over 7 speeds". Another is a bad pull that gives status 2, names the line and column, and leaves no sheet. A third is an unknown torque unit that gives status 2. The last is a pull given as its own output with `--force`: it must be refused and keep its content byte for byte.